When the server walk for a printer's expert features ends badly (address unreachable, a slow call followed by a dropped session, a call that hangs, or a refused login), the job and the printing summary need to stay whole. Every expert feature must still reach the job ticket, and the summary must list the same features. That list is the server's when the walk completes and the PPD's otherwise. This must hold whether or not the Tinctor pane was opened before committing, for both the in-process and the loopback host. Nothing may silently go missing.

The hostile-server tests already check narrow points, such as a refused login being reported by account name and never by password. No single check ties every way the walk can end to what finally lands in the job ticket and the summary. That gap is where a feature can quietly disappear. If the walk fails after the host has dropped the PPD's list but before the server's list is ready, both the ticket and the summary could come out short. Opening the pane right before commit is the likeliest way to hit that window, because it probably starts the walk just as commit wants the result.

I want one table-driven test rather than a separate test per failure. The property is the same in every case; only the expected source changes. A completed walk should give 23 entries and 4 WKWsetDynamicOption bodies. Any other ending should fall back to the PPD's 26 entries and no WKW bodies. The cases are a ready server, an address nobody serves ("nosuch.test"), a 2-second delay on FEAT_getFeatureList followed by a drop on CLDF_openSession, a hang on CLDF_getNextValue, and a refused login. The login case needs a plist written for the "stranger" account, passed in through KORVO_SERVER_LOGIN. I cross each case with both hosts and with both scripts, bare "commit" and "open Tinctor" then "commit".

Each run is checked with a short Python script. It loads the job ticket plist and treats the even entries as sites and the odd entries as bodies. It counts sites -9 and 81, the summary length and the WKW bodies, and prints report["errors"], which must be empty. Requiring the -9 count, the 81 count and the summary length to be equal is what checks that the ticket and the summary list the same number of features.

The hang case costs each commit its 5-second wait, and it runs four times, so the test is slow. I accept that because a hang is the case most likely to leave the PPD list half replaced. If any combination fails, the host's handling of a walk that is cancelled or fails while commit is waiting probably needs fixing so it falls back to the full PPD list.